Stored date-time texts are read differently depending on the path. A statement's field, the bulk reader and the joined sign-in times each parse the stored text in their own way. A form one reader accepts can come out different, or not at all, from another. For example, a fraction written with a comma clashes with the comma that separates an employee's joined times. Every reader should take the same set of stored forms, including texts from older builds, SQLite's functions and PostgreSQL's microsecond text, give the same clock reading and offset, and reject the same malformed texts. The database tests also read result columns by number, so they break silently whenever a select list changes. They should address columns by name.

Today the tests read every result by position: `query.Int(0)`, `query.Text(4)`, `query.DateTime(9)`. That only holds while the select list keeps its order. The sign-log join makes this worse, because `LogList.RecordTime` and `SysLog.RecordTime` share a name and differ only by where they sit. The aggregate checks after the concurrent writers also depend on the order of three `Count`/`Sum` expressions. I want the tests to read through the table columns (`Staff::Num`, `Manager::LoginDate`, `SysLog::Content`). For the joined and computed columns, the select builder should hand back a column handle, so that the two record times are told apart by the table they came from. The query side probably needs to look a column up by name. The record it looks in must be dropped on every new execution so that a reused query does not keep a stale layout.

The deeper problem is date-time parsing. `RecordTimeText` cuts the stored text to nineteen characters when `ParseStoredDateTime` accepts it with a nonzero `MsOfDay`, and otherwise goes through `QDateTime`. So two paths already exist for one value. `ReadSignInMoments` splits the joined times on a comma, tries `TMoment::FromText`, and falls back to `DateTimeOfValue`. A stored "07:45:00,25" is split in half by that comma before either parser sees it. The fallback also hides forms the moment parser cannot read. I plan to make the shared stored-value parser the one judge. I will split joined times on a character that no stored form contains, and drop the fallback, so that field, bulk and joined reads cannot drift apart.

Writing a separate test per reader would let each one keep its own idea of what is valid. Instead I want one table of forms. Each entry holds the written text, the clock reading expected as "YYYY-MM-DD HH:MM:SS.zzz" (empty when the text is malformed), and the offset its suffix names. One data-driven test runs that table through `ParseStoredDateTime`, on both the QString and the Latin-1 byte view, and through `DateTimeOfValue`. For `DateTimeOfValue`, the offset counts only when the result is not local time.

The edges belong in that table. Hour 24 rolls over to the next day at the end of February and at the end of the year, but 24:00:01 and 24:00:00.001 are rejected. Microseconds and twelve-digit fractions are cut, not rounded, so 23:59:59.999999 must not spill into the next day. A comma fraction, tenths, and a fraction of a minute are all accepted. Offsets as Z, ±hh:mm, ±hhmm and ±hh are accepted, but +24:00, a blank before the offset, and an offset after a bare date are rejected. Surrounding blanks, including an ideographic space, are trimmed. Leap day is accepted only in a leap year. The table also rejects a leap second, unpadded fields, a wide digit, year 0 and a five-digit year.

The second test works on SQLite only, since PostgreSQL stores a timestamp rather than text. It inserts each form as the record time of its own employee. It then selects by a text range from 2000 to 2100, which picks up exactly the texts that begin with '2'; the blank-led, empty, letter-year, year-0 and five-digit-year entries drop out. Malformed texts that fall in the range must read as nothing in all three paths. For the field read that means `ClockMs` below zero, for the bulk read no stored value, and for the joined read no moment on that day. Every well-formed text must give the same reading through all three paths.

Besides the readers, the callers that read by position need to move to column handles. The leave and replacement union, which marks each row's table with a leading 0 or 1, is one of them. I should also check whether any other code still joins times with a comma.